When a right-to-left dialog is translated with scaling, its controls end up in the wrong horizontal place. Growing the dialog moves its right edge, and in a mirrored dialog the child controls move with that edge. Offsets are still measured from where the edge was before the resize, so every control is shifted by the amount the dialog grew. Mirrored dialogs should come out the same as left-to-right ones. The test double should also behave like a real mirrored dialog, so that this mistake cannot pass unnoticed.

In MessageTranslator::TranslateDialog, the scaled branch works out each child's horizontal offset. Under RightToLeft it uses w.Right - bw / 2 - r.Right, where r is the child's current screen rect. w is probably the dialog rect read before the resize. The resize keeps the left edge and moves the right edge. In a mirrored dialog the children keep their distance from the right edge, so by the time the loop reads r, each child has moved by the growth. The stale w.Right then gives an offset that is off by exactly that amount. The left-to-right path measures from w.Left, which the resize does not move, so it stays as it is.

My fix is to read the dialog's screen rect again after the resize and before the child loop. I take that right edge minus bw / 2 once, and only when scaling and RightToLeft are both set; otherwise it stays 0 and is never used. Each mirrored child then measures its offset from this value. I could instead add the growth back onto each child's rect, but that means working out the delta separately. Asking the window where its edge actually is now is simpler, and it matches what the control really does.

The current tests miss this because ScriptedDialog::Resize only records the call. It never changes the rect, so the stale edge and the fresh edge look the same. I am making the fake update the dialog's Right and Bottom. Under a new Mirrored setting, it also shifts every child by the growth. The mirrored case in DialogSizeArithmetic sets Mirrored from c.rightToLeft and keeps its expected placements, including "place 1 343,7 114x24". The test should show that the fixed code gives these numbers with the more realistic fake, and that the old arithmetic would not.